The tuning code for the correction bands keeps its own copies of the do-no-harm allowances (pass-band and harm limits) and region edges. They can drift from the values the runtime harm judgement uses. The tuning rules and the runtime check should share one definition.

Today this file defines kPassBandAllowed as 0.015 and kHarmAllowed as 0.04 as its own constants. Its regionOf walks kRegionEdges, which a header also declares locally as {20, 5000, 10000}. The runtime judgement in CorrectionHarm has its own region table and allowances. If someone changes one side, the tuning targets stop matching what the band actually gets judged by at run time. I'll pull both allowances from CorrectionHarm with using-declarations. The header will alias kRegions and kRegionEdges to CorrectionHarm's, so this file keeps its short names and does not copy any numbers.

I am also indexing kRegionEdges with a size_t cast in regionOf. The shared table probably isn't a plain C array any more, and a signed index would warn. Behaviour should not change as long as CorrectionHarm holds the same values. A test should check that regionOf here agrees with the runtime grid's regions at the edges, and that the allowances match exactly.